"Add to project" for the mono graphics page and for the RGB page currently depends on the page's frame being a specific widget type. It reads the export choices straight out of that frame's widgets. The main window should not need to know the page classes. It should take the picture and the export choices from the page's document, seeing the controls exactly as the page shows them at that moment. Saving from the page and adding to the project must turn the same choices into the same settings, so the two paths cannot drift apart.

Today TframeGrafika::exportSettings builds a mono::ExportSettings directly from widgets: the table name edit, the four orientation radio buttons, the inverted, RLE and header checkboxes, the width and height combos, and the format radios. keepControls is private. It writes into m_doc->controls an integer format (binary 1, BMP 2, otherwise 0), an integer orientation (B2T 1, L2R 2, R2L 3, otherwise 0), and the same booleans and table name. The window's addPictureToProject casts the frame to TframeGrafika and calls exportSettings and model(). That is two mappings of the same widgets into two shapes. The RGB page has the same duplication between keepControls, layout() and projectChoices().

I want one conversion that goes from Controls to ExportSettings. I'll put it on GraphicsDocument as a static exportSettingsOf(controls, widthText, heightText), plus a member exportSettings() that uses the kept controls and acceptedWidth/acceptedHeight. The frame's exportSettings then feeds that same function from live widgets. For the window, I make keepControls public as an override of the TabFrame hook. The window calls it, then reads m_grafikaDoc. The window can then depend on tab_frame.h and graphics_document.h instead of the frame headers. I considered keeping the cast and having the frame call the document. That still leaves the window knowing the page classes, which is what I want gone.

To avoid writing the export group's widget reading twice, I split keepControls. exportControls() copies m_doc->controls and overwrites only the export group: table name, format, orientation, inverted, rle, includeHeader. controlsNow() starts from exportControls() and adds scale, brush, stamp settings, anchor and splitter sizes. keepControls simply stores controlsNow(). The integer-to-enum step in exportSettingsOf must keep the same index order as the radio mapping: T2B, B2T, L2R, R2L for orientation and AvrGcc, Binary, Bmp for format. Out-of-range values fall back to index 0, which matches the old "otherwise" branches. Saving from the page still takes the width and height from the combos' current text. The document path takes the accepted texts instead, which is probably what the project wants.

RgbDocument needs the matching layoutOf and projectChoicesOf, and RgbDocument's member projectChoices() still needs a check. A test should check that every orientation and format radio combination gives the same ExportSettings through the frame and through keepControls followed by the document's exportSettings. It should also check that out-of-range integers map to T2B and AvrGcc.